The detection line that opens each file's report has become hard to read. It is one very long line: the chosen layout, every field that matched, the fields that did not, any tied layouts, every layout ruled out and the line-end note, all joined by semicolons. Users want the verdict ("Layout detectado: SIGCB CNAB 240") alone on the first line, with the supporting reasons below it, one layout per line. A second problem: a SICOV file is recognised but nothing is checked, and the report gives no hint of what to do with it. It should say that no validator ran and list, by their menu captions, the commands that accept such files.

Today `Detection` carries one `evidence` string, and `Line()` prefixes it with "Layout detectado: " or "Layout não reconhecido: ". `ChosenEvidence` builds that string by joining the length and held fields with ", " and then the "não confere", "também confere" and each "descartado" clause with "; ". `DetectLayoutOfHead` then appends the line-end note with another "; ". `ChosenLine` wraps the whole thing in "Layout escolhido: X (...)". The result is a single line with the verdict buried at its start.

I want the data to be structured rather than to split the text afterwards. Splitting on "; " would work only as long as no field description ever contains that sequence, and it would leave the verdict mixed in with the reasons. So I'll give `Detection` a `verdict` (the title when the layout is recognised) and a `reasons` vector. `ChosenEvidence` becomes `ChosenReasons`. The chosen layout with its fields, plus any "não confere", stays on one line. The tie note and each ruled-out layout get their own lines, and the line-end note is pushed last. `Lines()` returns the verdict followed by the reasons. `ChosenLines` rewrites only the first line into "Layout escolhido: X (...)" and keeps the reasons under it. For a file that is not recognised, the verdict becomes the record count plus `LengthEvidence`, and the first-record prefix and the nearest layout move into the reasons. The empty and blank-only files keep their short verdicts with no reasons.

For SICOV, no validator reads the layout, but the repair commands "AlteraNSA1Click" and "AcertacamposBrancos1Click" do. I'll add a `repairs` field to `LayoutRow` holding handler names joined by '|', defaulting to empty. That way no other row in the table changes, because `Row` fills only the first seven members. I'd rather not add a parameter to `Row` and touch every entry, so a small constexpr `Repaired` wrapper sets the field on one row.

`NoValidatorLines` then prints "Nenhum validador foi executado: …". If there are repairs, it adds a heading and one indented line per command, built by looking each handler up with `FindRow` from the command table and stripping the '&' accelerators from path and caption. A handler that `FindRow` does not know is skipped rather than failing. A layout with empty `repairs` gets only the first line. I still need to check that `kPathSeparator` and `FindRow` are reachable from this file.

The callers change too. `FileResult` gets a `verdictLine` and an `evidence` vector. `RunValidator` and `RunValidatorOn` take the head lines instead of a single first line. The return-file path sets both the verdict line and a one-element evidence list. Any JSON or summary output that used the old string probably needs a look as well.

Tests should pin down the new shape. For a clean SIGCB 107 file, line 0 should be exactly "Layout detectado: SIGCB CNAB 240" and line 1 the chosen layout's field list. Every later line should start with "descartado ", including the SINCO line that names positions 36-38 of segment P. The messages of the existing assertions should join `Lines()` with newlines so failures stay readable. I'd also like a check that a SICOV row's no-validator lines list the two menu paths without '&'.